The reader window keeps its reading status in two loose booleans, FBusy and FPaused, plus a raw integer for the auto-read mode. Tests and other code read these fields directly, and nothing prevents contradictory combinations. The status should come from one reading model that exposes a single state (idle, reading, paused, speaking) and a named auto-read mode. The document-command tests should check that state instead.

Today the document-command tests check the reader through its public fields. When the user declines to replace text while paused, both FBusy and FPaused are expected true. When the user agrees, both are expected false. After ClearReadingArea, FBusy is expected false. These pairs stand for one fact but are checked as two, and the fields can drift apart. I am moving reading status behind reader->model(). Each pair collapses into one check on model().state() against ReadingState::Paused or ReadingState::Idle. Where only "not busy" matters, as after clearing, I use model().busy(). That keeps the test's intent without pinning it to a particular idle state.

The keyboard, reading-control and fixture tests need the same translation. There, FAutoReadMode == 2 becomes AutoReadMode::Sentence, and auto-read's word echo shows up as the Speaking state, distinct from Reading. The tests should pin down the following. A declined replace leaves the state at Paused and the text unchanged. An accepted replace returns the state to Idle and loads the new page. Clear also skips the engine once and empties the text.